The header comment for ResolvePath leaves key behaviour undefined. It does not say how server and share names are turned into the VEKSECURITY_UNC_<SERVER>_<SHARE> variable name, or how "..", "." and a trailing separator are handled under a drive or share. Callers need this pinned down so their results are predictable.

The comment above ResolvePath covers several things: UNC paths map through a VEKSECURITY_UNC_<SERVER>_<SHARE> variable, drive X maps to $VEKSECURITY_DRIVE_X or a folder under the XDG data home, and relative paths keep their form with only the separators mended. It never says how a server or share name holding dashes, dots or lower case becomes a valid variable name. It also doesn't say what happens when ".." would climb past the drive or share root. Someone setting the variable, or relying on the path staying inside its root, has to guess. I am documenting the rules: upper-case both names and turn every non-ASCII-alphanumeric character into "_". Resolve ".." lexically and clamp it at the root, so "C:\..\x" becomes "C:\x". Drop ".", and keep a trailing separator.

The implementation probably needs a check, and perhaps a change, so it matches this. Tests should pin down name mangling for mixed-case and punctuated servers and shares, and ".." at the root of both a drive and a share. They should also cover "." removal and a kept trailing separator. A relative path should stay as it is apart from separator mending, with no ".." resolution.